Project authors can preview the runtime screens but have no way to see the installer wizard's pages before building. When a project has an installer, I want per-language images of each wizard page at the runtime dialogs' geometry. Any text that is missing or too big for its control should be clearly flagged and reported, so translation gaps and overflow show up early.

Right now WritePreview renders previews from a core::DataGroup tree and a PreviewState into a directory, and it reports the files it wrote. Nothing covers the installer wizard, so a translator only finds a truncated label or a missing string by running the real installer in every language. I'll add a separate entry point next to WritePreview. The wizard has no PreviewState to carry, and it needs a second output: a list of problems alongside the written files. Folding it into WritePreview would change that function's contract for every caller.

Files are named per language and per page, such as "<language>-wizard-01-welcome.png", and they use the runtime's dialog geometry so fit checks match what users will see. A missing text is drawn in red; a text that overflows gets a red frame. Both are named in *problems. A project without an installer should probably write nothing. Tests should check the file names, one set per language, and that an overlong translation ends up in problems.